The verification stages of the kv matcher (kvRM_New, kvMM, kvM2XY, kvT5, kvRangeM4, kvSearchNearsEx, kvDeleteGTEx2) are declared only in an internal C++ header, inside an extern "C" block. The vote-map kernels, region step and fill sit the same way in their own header. The public C header fpalgo.h already has a section for the kv matcher's second half, but these routines are missing from it. Each routine should have one declaration, in that public header. Two copies of one prototype can drift apart without anyone noticing.

Today the verification header declares each stage routine itself, in an extern "C" block with C++ spelling such as MinutiaEx*. The comments there give buffer sizes, like room for kKvMaxMinutiae entries, 2n + 2 for kvM2XY, and (end - first) + 1 for kvRangeM4. The vote-map header does the same for kvAddTMap6, kvRemoveGTEx, kvBoundEx and kvFillMap. fpalgo.h has a kv-matcher back-half section that I am filling in with the alignment, refinement and verification prototypes. If I keep the block in the internal header as well, the same function is declared twice, once in each language's spelling. Any later change to a signature has to be made in both places, and a mismatch shows up only as a compile error in whichever file includes both.

I am moving the declarations into fpalgo.h and having kv_verify.h include it. In the C header the parameter types become struct MinutiaEx and the like. KvRegion, KvNear, KvSingularVote, KvVoteMaps and the other record types are forward-declared there as opaque structs whose layout stays internal. That way C callers can name the functions without seeing the record definitions. The full struct definitions stay in kv_verify.h and kv_votemap.h, and both now include fpalgo.h. The public comment on kvRM_New states the literal 112 for the compact lists, not the kKvMaxMinutiae constant. I should confirm that the constant really is 112. I am leaving a one-line pointer where each block used to be, so a reader knows where the prototypes went.

Nothing should change at runtime. The test should call kvDeleteGTEx2 through kv_verify.h alone, which checks that fpalgo.h brings the declaration in. Its known answers should pin V0, the area and the disagreement count for single pairs, weak pairs, a two-pair hull and points at the plane's edge.